The text helpers can replace only the first occurrence of a piece of text. Callers that need every occurrence replaced, such as escaping characters or expanding markers, have to loop themselves and risk rescanning inserted text. I want a helper that replaces all occurrences, left to right, in one pass.

Today the only substitution helper in this file is ReplaceFirst, which handles a single occurrence. A caller that wants every "&" turned into "&amp;" would have to loop, and a naive loop that searches from the start again finds the "&" it just inserted. So I am adding replaceAll beside ReplaceFirst. It scans left to right, resumes the search after the matched piece in the input, and appends the replacement to a separate output string. That way inserted text is never scanned again. I use find on a string_view rather than editing a string in place, which keeps the work linear and gives the semantics the header comment promises.

There are a few edge cases. An empty oldPiece would match everywhere and never advance, so the function returns the text unchanged. For "aaa" with "aa" the matches do not overlap, giving "ba". Empty input gives empty output. The tests should pin down each of these, along with the "&amp;" case where the replacement contains the old piece, and adjacent matches such as "^^". The declaration also goes in the header with that comment.